When a prepayment acknowledgement has been printed, or a transfer order prepared for a prepayment, but the prepayment then fails to be recorded, the warning still says "ale zapłata nie została zapisana !". That is the wording for an ordinary payment, so the operator is told the wrong kind of document went unrecorded. In the prepayment paths the second line should instead read "ale przedpłata nie została zapisana !". Ordinary payment paths should keep their current text. The counterparty and amount lines stay unchanged. Operators need the warning to name what actually went missing so they can follow up correctly.

Today `niezapisana` returns early when `wydane` is empty. Otherwise it clears the keyboard and shows a three-line `KOM3`: the given text with a trailing comma, then the fixed "ale zapl`ata nie zostal`a zapisana !", then the counterparty number, name and amount. It is called from `przedplata_reszty` and twice from `przedplata_dialog`, for the printed acknowledgement and the prepared transfer order, each time after `tworz_platnosci` has failed. Because the second line is hard-coded, those prepayment paths report a lost payment rather than a lost prepayment.

The smallest fix is an extra `bool przedpl` parameter defaulting to false. It picks "ale przedpl`ata" or "ale zapl`ata" and joins it to the common " nie zostal`a zapisana !". With the default, every existing non-prepayment caller keeps its exact current message and needs no edit. Only the three prepayment calls pass true. I could instead have each caller pass the whole second line, but that would scatter the shared tail across call sites and force a change on callers that are fine as they are. Inferring the case from the `wydane` text is also possible, but it would be brittle, because the transfer-order text "Polecenie przelewu zostal`o przygotowane" says nothing about a prepayment. The conditional picks between two string literals, so I wrap the result in `std::string` before concatenating.

On edge cases, the early return on an empty `wydane` still comes first, so the flag changes nothing when no document was issued. The declaration in the class needs the defaulted parameter, and the definition must not repeat the default. The transfer-order path in `przedplata_dialog` passes true as well, since it too is a prepayment that went unrecorded. It is worth a look whether the ordinary-payment callers elsewhere in the file might also be prepayment contexts. They probably are not.

The test for the acknowledgement path already checks that "Potwierdzenie przedpłaty zostało wydrukowane," and the counterparty/amount line appear. It should also assert that "ale przedpłata nie została zapisana !" was shown, which pins down the new wording as it appears on screen. A regression check that an ordinary payment failure still shows "ale zapłata…" would also be worth having.